A network can still report a basis as available when none really exists. This happens after it is loaded fresh or after items are removed until it is empty. Code that writes or reuses the basis should only do so once a solve or the caller has actually supplied one. Otherwise it emits meaningless starting statuses.

A new flag on the network object, has_basis, records whether the statuses come from a solve or from copy_basis, as opposed to being initial defaults. In this file there are two places that reset the network's state. copy_network replaces all the data and sets state to either kNoSolution or kStatusesReady. remove_items compacts the arrays and falls back to kNoSolution when nothing is left. Neither touches has_basis today, so a flag left over from an earlier solve would outlive the data it described.

In copy_network I clear has_basis unconditionally, because the fresh arrays carry only starting statuses. In remove_items I clear it only when the result is kNoSolution, meaning the network is now empty. When items survive, the remaining statuses are still a trimmed version of a real basis, so the flag can probably keep its value. Tests should check three things: has_basis is false after copy_network even when a solve ran before, it is false after removing every node and arc, and it stays true after a partial removal from a solved network.